The ConvertTest case that expects "Checksum over data header and payload incorrect" writes a zero byte into record B's random encrypted payload. If that byte is already zero, nothing changes and the test fails only now and then. The damage should always alter the file, so the test result is deterministic.

In FailuresLeaveBackupsExactlyWhenSomethingChanged, each row damages record B at a given offset. The checksum row writes {0} at offset 200. B is encrypted, so its payload bytes are random from run to run. When the byte at 200 already happens to be 0, the write does nothing, no checksum error comes up, and the row fails. I need a position whose content is known to be nonzero.

I'm moving that row to offset 40, which falls inside B's key. I expect the key bytes there to be nonzero, but I should confirm that against how the fixture builds B before relying on it. Choosing a different damage value would not help, because any fixed byte can collide with a random one. I'll also note in the comment above the table that every damage has to change the bytes and why B needs care, and tag the row "in B's key". The premature-end row still uses 200, but it truncates the file rather than writing a byte, so it has no such collision. The other rows should be checked for the same issue.